The output file class can only append bytes. A writer such as the upcoming LPCM-to-WAV muxer needs to emit a header first and fill in its sizes once all the data is written. We need a way to patch bytes that were already written, including ones still in the buffer or already on disk, without breaking later appends.

Today OutputFile keeps a buffer of pending bytes plus a file descriptor. write() either copies into the buffer or flushes and writes straight through when the data is large. Nothing records how many bytes have gone out in total, so a caller can't remember where a header began or where the end is. I'll add a running position_ counter that write() advances by count, whether the bytes end up buffered or written directly, and expose it through position(). A patch method then flushes and uses pwrite at the requested offset. Because pwrite leaves the descriptor's file offset alone, later appends keep landing at the end. The other option, seeking back and forth with lseek, would risk leaving the append point in the wrong place.

Bounds checking matters here. A negative offset, or an offset plus count past position_, is a caller bug, so it throws std::out_of_range rather than the CommandError "Stream write error". A closed descriptor, a write of zero bytes, or an error return throws CommandError, and EINTR is retried. The test writes a large block so that part of the data is on disk and part is still buffered. It then patches offset 0 and the very last byte, checks that writing at position() itself throws, and appends once more to confirm the final layout.